The headless tool that plays a SID tune and can print each register write keeps every recorded write in memory for the whole run, even though each write is printed once and never needed again. On long runs the list just grows. I want printing to work per tick with memory that stays flat, and no writes kept when nothing prints them. The printed output must not change.

Today the recorder target appends every write to one vector. `print_new_writes` holds a running `printed` index into `sid_recorded_writes()` and prints whatever is past it, so nothing is ever dropped. The port code is moving out of the player into its own `sid_port` module. I'll tell it up front, with `sid_port_keep_writes(print_writes)`, whether writes are worth keeping at all. Then the lambda can print the whole current list and call `sid_clear_recorded_writes()` after each tick, and the index goes away. A ring buffer or a cap would be more machinery than a per-tick print-and-forget needs.

The first call, at tick 0 before the loop, must still print the init routine's writes before they are cleared. The lambda no longer captures anything. Rendering in this tool, the tests and the benchmarks moves from `sound_render` to `headless_audio_pull`, so that call site follows too.

A test should check that a tune's printed lines, tick numbers and values are the same as before. It should also check that the recorded list is empty after each tick, so a long run keeps nothing.